The estate entry form's field-exit checks are handled by hand inside the form's own event filter, with a counter guarding against checks that re-enter each other. This should be reusable and consistent: exit checks that fire only when the form is live, and a field refocus that does not re-trigger a check. It should also be easier to declare which fields are watched.

Today TfrmEstate::eventFilter catches FocusOut on each exit field and calls onExit. It skips window, popup and menu-bar focus reasons, and it runs only when m_opened is set. focusLater queues a singleShot that bumps m_inExit, refocuses and selects the edit, then drops the counter again. postalCodeEvent reads m_inExit so it does not check again while that refocus runs. This logic is tied to this one form and has to stay in sync by hand. I'll move it into a FieldExits object that the form owns. I replace the int counter with a FieldExits pointer, forward-declare the class, and add a watchExits helper that registers fields with onExit as the callback.

The activity predicate becomes explicit. It requires that the form is not being destroyed, is opened, is not sent and is visible. That is stricter than the old check on m_opened alone. postalCodeEvent switches to m_exits->checking(). Tests should pin three things. A refocus should not run the check again on the field that loses focus. Exits on window or menu focus changes should be ignored. No check should run after the form is sent or while it is being torn down.